The merge code in the document class carries its own private image kernels: the masked overlay blend with its SSSE3 path, an RGB-to-RGBA expansion, and a bicubic sampler that reads only the alpha channel. The sampler copies the tap and weight logic of the shared bicubic sampler, so the two can drift apart. The expansion duplicates what the bitmap's own RGB import should do. The blend cannot be tested on its own. These kernels should live with the image and merge code they belong to, with merge output unchanged byte for byte.

The anonymous namespace of this file holds three groups of low-level code beside the document logic. The first is the blend: `BlendChannel`, `Div255`, `BlendRowScalar`, an SSSE3 `BlendRowSsse3` and the `BlendRow` dispatcher, which computes e = mask * alpha / 255 and mixes backup and overlay into main. The second is `ExpandToRGBA`, scalar plus SSSE3, used only by `BuildMergeWith`. The third is `CubicTaps`, `MakeTaps` and `SampleAlpha`, which `RefeatherRotatedOverlay` uses to refresh only the alpha byte of the rotated overlay.

`SampleAlpha`'s own comment says it must use the same taps, weights and order of summation as `SampleBicubic`. That promise is kept only by copying code. The bicubic module already has the tap code, so the right home is a single-channel entry point there that uses the same tap builder and the same rounding as the full sampler. The call becomes one sample at channel 3 with a stride of 4. I need to check that the module's `RoundClamp` gives exactly what `SampleAlpha` did: add 0.5, return 255 at or above 255, truncate above 0, otherwise 0. I also need to check that its tap builder clamps a NaN or out-of-range coordinate the same way `MakeTaps` did. Otherwise the refeathered alpha could shift by one step, especially at the borders. The sx and sy values are floats widened to double, as before.

`BuildMergeWith` has a special branch that bypasses `SetFromRGB` when the overlay already holds a buffer of the slice's size. It calls `ExpandToRGBA` directly and skips the zero fill that `Create` would do. That reuse belongs inside `SetFromRGB`. The method writes every byte, so clearing first is wasted work for any caller. The expansion kernel moves into the bitmap source. `SetFromRGB` then skips `Create` when it already holds pixels of the requested width and height, and the merge code simply calls it. Every other caller of `SetFromRGB` probably gains the same reuse. The fourth byte is still forced to 255, so the output should not change.

The blend goes to a merge header under a `merge` namespace rather than into the general kernels. It is specific to the merge: an RGB main image, an RGBA overlay and a blend mask. This file pulls in `BlendChannel`, `BlendRow` and `BlendRowScalar` with using-declarations, so the remaining call sites stay unchanged. Putting the blend in a header lets a test call the scalar and SIMD paths side by side. The `immintrin.h` include can leave this file. I still need to confirm that nothing else here uses intrinsics, and that the header guards the SSSE3 code with the same architecture check and `__builtin_cpu_supports` dispatch.

There are edge cases to keep. The SSSE3 blend and expansion loops read 16 bytes for four pixels and stop at `i + 6 <= n`, so the last pixels fall to the scalar path. With n below 6, everything is scalar. The `Div255x8` formula is only exact for inputs up to 65025, which the products of two bytes respect. The blend writes only main and blend entries inside the image. The outside-clearing logic in `BuildMergeWith` stays as it is. `m_featheredSlice.Release()` still happens before the import.

Tests should check the following. The single-channel sampler must equal channel 3 of `SampleBicubic` for four-byte pixels at many fractional positions, including negative, NaN and past-the-edge coordinates, and on images one to three pixels wide. `BlendRow` must match `BlendRowScalar` for random data at n from 0 through a few dozen, to cover every tail length. `SetFromRGB` must give the same bytes into a fresh bitmap and into one already holding stale data of the same size, with alpha 255 everywhere. A change of size must still reallocate.